The folder rule lets through names that should be refused. A link in the style folder that leads to nothing, or to an outside file deleted while still open, is treated like a name "not there yet" and counted where it sits, so it passes as inside. Judging a FIFO in the folder should never disturb a program waiting to write into it. Readers that have already opened a file also need it judged by where that open file actually lies, not by what its name leads to later. Links to nothing and links to deleted files must be refused.

Today deepestRealPath asks realPathOf for the real path of a name. When that fails with a "missing" error, it strips the last part and tries the parent, so that a name not there yet counts where it would be made. The flaw is that a dangling link also fails as missing. The walk then climbs to the link's own folder, which lies inside, so "nowhere" and "nowhere/x" are judged inside. A link whose target outside has been deleted, even while some process still holds that file open, fails the same way and passes too.

I want to decide on the file the name actually opens. I open the path with O_PATH | O_CLOEXEC, which only takes the file's place in the tree. No device acts, no FIFO counts a reader, and no read permission is needed. Then I ask where the descriptor lies. I read its /proc/self/fd entry through a descriptorName helper next to RegularFile. I accept the target only if it is absolute and stat on it gives the same device and inode as fstat on the descriptor. That comparison rejects the "(deleted)" form the kernel shows for an unlinked file, a file moved away whose old name is now something else, and pathless things like pipes. The walk up then continues only when the name is truly absent: the error is "missing" and lstat also finds nothing, so a link to nothing stops the walk and yields an empty result, which is refused.

Why not keep calling realpath and add an lstat check? That would catch the dangling link, but it would still judge by text resolution rather than by what opens. It would also leave no way to judge a descriptor a reader already holds. Having realPathOfDescriptor lets the same logic back a check on an open RegularFile, liesInsideFolder. That check says where the kernel has the file now, whatever has become of its name since. That is what a reader holding the descriptor needs. The header comment describing the folder rule should say that it decides on the file the name opens and that links to a deleted file or to nothing are refused.

There are edge cases to watch. A readlink result at or beyond PATH_MAX is treated as failure, not truncated. "/" and "." still end the walk. Permission errors and link loops still return empty, as before. isFolderItself on "held" must now be false, since there is no real path to compare. For an open file, a file deleted after opening and a file renamed to outside must both come out not inside. A file whose name was swapped for a link out must still count inside, and one opened through a link out must still count outside after a plain file takes that name.

For tests I need two support helpers. One is an open-but-deleted file outside the folder, linked in as "held". The other is a writer blocked on a FIFO, so I can assert that after leadsInsideFolder, nameLeadsInsideFolder and isFolderItself have all run on the FIFO, the writer is still blocked. The fixture also gets a "nowhere" link to a missing file outside and a small helper that writes a file. I will factor the anonymous case struct into a shared PathCase so both path tables can use it.

The path table gains the held and nowhere cases, plus names below each. The name table gains "held". A new test covers open files. It includes cases through inner and outer links, a folder that is missing, and a directory that does not open as a regular file. It then renames, relinks, deletes and moves files after opening them and checks each verdict.